When a data file makes the program stop, the "Error:" line names only what the decoder refused, such as "MPEG2.0 unsupported", and not which of the many files a show reads caused it. Some problems also stay only in the log and never reach the terminal: a track missing from a fresh checkout, or no sound device. The user just sees a silent or empty run. The fatal message should name the file it came from, resolved against the data folder. Notices a user must act on should also appear on standard error, prefixed with the program's name.

Today FatalError formats its message, calls the fatal hook, and builds the "Error:" line only when a log name is set. It appends that line to the log and sends it to the debugger output, then writes "Error:", the buffer and a newline to stderr as three separate puts. Nothing records which file was being read. A decoder deep in the stack knows only what it refused, so the message cannot say where the problem is. A user running a show over dozens of files has to guess.

I don't want to thread a file name through every decoder call. Instead I'll keep a scoped marker: a small RAII object, qvn_cFatalFile, that sets a module-level pointer and restores the outer value when it is destroyed. Nested reads then name the innermost file, and the marker costs nothing when no error happens. The object stores only the pointer, so the name must outlive it. FatalError resolves the name with qvn_ResolveDataPath and writes "In the file "...":" on its own line before the "Error:" line. It does this in the log, on the debugger output and on stderr alike. I'll build the Error line once, up front, so all three destinations get identical text. There is one wrinkle: with --verbose the debugger output already reaches the terminal. Sending the lines to DebugOutput as well would print them twice, so I skip that when qvn_sys::Verbose() is on.

For non-fatal but important conditions I'll add LogNotice. It logs through LogMessage and also writes to stderr, after a program name set by qvn_SetNoticeName. It stays quiet on stderr when the log is already echoed there: either verbose mode with a log, or g_pLogEcho being stderr, as tools use. Otherwise the user sees each line twice. The sequencer can use it for a missing track, checked as ENOENT or ENOTDIR, so an unreadable file doesn't count as missing. The audio device can use it once for no sound. The program entry can use it to refuse a windowed run without a display.

Tests should pin down a few things. The exact two-line output for an MPEG-2 track, "In the file "datas/fantom.mp3":" followed by "Error:MPEG2.0 unsupported", must appear in both the log and the terminal output, with nothing else on the terminal. Missing-track notices must appear once per track, prefixed with "demo_sw: ". With --datas, the notice must name that folder. A corrupt but present track must not be called missing.